The version 4 frame-size reading is written out by hand in several places: the stray-frame scan, the size-chain walk, the plain-size-chain check and two spots in the explore routine. The copies have drifted. One of them, in explore, shifts the raw bytes without dropping each byte's top bit. Today it only gives the right answer because of the surrounding conditions. I want every place to read a syncsafe size the same, masked way, with no change in what gets flagged. That way a later edit to one copy cannot quietly disagree with the others.

Each place decodes a 4-byte size at a frame header's offset 4 as syncsafe, taking 7 bits per byte. StrayFrameIn builds its second candidate size by shifting the raw bytes by 21, 14 and 7. SizeChain, when masked, and PlainSizeChainIsTheTag mask each byte with 0x7F first. The explore routine does it twice. The check for a damaged tag builds a masked value inline. The plainSize check builds one from the raw bytes with no mask. So three copies mask and two do not.

The unmasked copies are not wrong yet, but only because of their surroundings. StrayFrameIn computes its syncsafe reading only when none of the four bytes has its top bit set, and for such bytes masking changes nothing. In explore, the loop just before sets plainSize if any size byte has 0x80 set. The following plainSize || ... short-circuits, so the unmasked value is compared only when all top bits are clear. Anyone who reorders that condition, or reuses the expression elsewhere, gets a value that mixes top bits into the size.

I'll pull the masked form into one small helper near the top, above the stray-frame code. It takes a pointer to the four bytes and returns an int64_t, and all five sites call it. I prefer the masked form as the single definition because it is correct for any input. It is also identical to the unmasked form wherever the unmasked one is actually evaluated, so every existing result stays the same. I considered adding the missing masks in place, but that keeps five copies that can drift again. A helper that takes the bytes as an unsigned char pointer fits every caller. Each already has such a pointer, or can get one by casting head.data() + 4.

StrayFrameIn holds its candidate sizes as uint64_t, so I'll cast the helper's result there. The value is at most 28 bits, so the cast loses nothing. In explore I'll drop the local variables and feed the helper straight into the comparisons. I'll add a short note that a size with a top bit set is already treated as plain. That note records why the second clause never sees such bytes, which is the very dependency that made the old unmasked form work. The helper's comment should say why the syncsafe reading is worth making at all: other readers take a version 4 frame size as syncsafe even when it is not.

Nothing else in the logic should move. The bound in the damaged-tag check, p + 10 + size <= h.Size() + 11, stays as it is. So do SizeChain's rejection of a zero size for an unread frame, its end check, and the well-formed-ID counting in PlainSizeChainIsTheTag. Whether the project has other copies of this decoding outside these functions still needs a look. If so, they should probably call the same helper.

Tests should pin that the results are unchanged. A version 4 tag whose frame sizes are valid syncsafe values should explore as before. A tag whose size bytes have top bits set should still be marked as using plain sizes, and still be marked damaged when the masked reading lands inside the tag. A tag whose plain reading differs from its syncsafe one, with all top bits clear, should still set plainSize. A unit check of the helper on bytes with 0x80 set would cover the masking directly, for example four 0xFF bytes giving the all-ones 28-bit value.